The same flat test plate (four corners, one material, lower-left corner at the origin) is spelled out by hand in several test files, and some copies differ only in size. Tests that need a plate should get one in a single shared way, with width and height as parameters, so that every copy can't drift out of step.

Right now the full-screen picking test builds its own four-vertex QuadVertex array for a 1.5 × 0.4 plate and passes it to LoadVB_v2. The drawn-button picking test keeps an identical file-level array, and the device clearing test writes a 1 × 1 version inline. The corner layout, normals and texture coordinates are the same in all of them; only the width and height change. I'll put one helper next to GlWindow in the shared test support. It takes the engine, a width and a height and returns the QuadRecord from LoadVB_v2 with a single material. I'm choosing a free function over a method on GlWindow because the callers pass either gl.engine or w.engine directly.

In this test, the 1.5 × 0.4 call has to give the same corners as the old array: (0,0), (0,0.4), (1.5,0.4), (1.5,0), with the same UVs. Then the picking and full-screen assertions keep their current meaning. The existing ASSERT_NE on g_pVB still guards the load. No new test is needed, because the current tests already cover the helper's output.